A file name containing a line break or another control character is written raw into the log and onto the console. That splits one log line into two and can garble the output. Such characters should appear visibly escaped instead of taking effect. Tabs, backslashes in Windows paths, UTF-8 and stray bytes should stay untouched.

Log lines are built from file names exactly as they come from the disk. A name with LF or CR in it ends the line early on the console and in the log file, and other control bytes such as NUL or ESC can do worse. The string utilities have nothing for this yet, so I am adding a small function next to CodePointCount. It turns CR and LF into "\r" and "\n", and every other byte below 0x20, plus 0x7F, into "\x" and two uppercase hex digits. I leave the tab alone because it is harmless and common. I keep backslashes as they are rather than escaping them, so Windows paths stay readable. That makes the escaping one-way and not reversible, which is fine for display. I also do not touch bytes of 0x80 and above. That keeps valid UTF-8 intact, and invalid bytes are left for the output layer to handle.

The call sites that write names into log lines still need to use this, and I have to check them one by one. The test should pin down a plain name, a lone LF, CRLF, a tab that is kept, and an embedded NUL. That NUL case has to be built with an explicit length, alongside ESC and DEL. It should also cover a Windows path and a UTF-8 string with a stray 0xFF.